When a script file opens with warnings, each message box says only what kind of problem the file has: references to other files, unknown commands, or unknown keys that were dropped. It does not say where in the file the problem is. The user has to look through the file by hand to find the offending line before saving, and saving can lose data. Each warning should name the lines it comes from, by line number, with a short note on what is wrong on that line.

Today the Open test builds a ReadWarnings with the three flags CrossFileReference, UnknownCommands and UnknownKeysDropped set. It asks WarningTexts for the texts and expects one exclamation box per text. So the test only checks that the general sentences appear, and it would never notice if the line details were missing. The reader side seems to be moving toward keeping the lines behind each warning. A Flags helper in the reader tests clears w.Lines, which means ReadWarnings now probably carries the lines next to the flags, and the message text has to show them.

I will have the test spell out the full German text of each box instead of building it from WarningTexts. Computing the text the same way the code does would pass no matter what the formatting was. I want the test to fix the exact form. That form is the general sentence, a blank line made of CR LF twice, then "Zeile N:" and a note. For the fixture file the notes are: line 8 with Next=andere.script.wav;Start pointing at another file, so the chain ends there; line 2 with the unknown Action 'Tanzen'; line 4 with the unknown key 'Farbe', which the editor does not load.

The boxes stay in the same order as before: cross-file, then unknown commands, then unknown keys. Their title, icon and the single OK button also stay the same. The test comment changes to say the warnings show their lines. The fixture file's contents must put those entries on those exact line numbers, so I need to check the line numbering in the file the test writes. The later checks of the window title and the list lines after the boxes do not change.